A restore with head cutting turned on misbehaves when the stored cut lengths are negative. The settings keep whatever values they are given, and a negative cut should simply cut nothing. The restore progress permille also reads slightly too high and should not run ahead of the real position.

SkipHead takes the cut length as an int and copies it into toSkip. The loop only runs while toSkip > 0, so a negative value skips no bytes there. Still, nothing stops a negative count from reaching any other code in the function that relies on it. The settings layer does not validate HeadCutFirst or HeadCutNext, so I clamp count to zero as the function starts. That puts every use after it on zero, instead of trusting the loop guard to handle it. Rejecting negative values as an error would break restores that have valid data. The test sets HeadCutFirst to -5 and HeadCutNext to -1 and expects the pieces to be concatenated in full with the normal finish message.

In ShowProgress the quotient pieceLeft_/progressUnit_ is truncated before it is subtracted from 1000. A fractional remainder is dropped from the amount still left, so the permille rounds up. For example, a quotient of 2.5 gives 998 when it should give 997. I compute 1000.0 minus the quotient in double and truncate the whole difference toward zero, so the progress never gets ahead of the real position.